The simulated session keeps a copy of every byte the host reads or writes, with a timestamp, for the whole life of the session. Tests that inspect the traffic need this. Long runs do not: the demo now drives the card reader through the reader driver, and time-extension storms add more traffic. In those runs the log only grows, costing memory and a copy on every transfer. Traffic recording should be something a session's configuration can switch on or off, with flow-control accounting unaffected either way.

SimSession has four host-side paths that log traffic: hostRead, hostWrite, hostWriteAll and hostReadPiece. Each one, after a successful transfer, takes mutex_ and appends a Record to records_. The Record holds the direction, a fresh vector copy of the bytes and Clock::now(). The two read paths also shrink window_ under the same lock; hostReadPiece clamps the decrement with std::min, while hostRead does not. Nothing ever limits records_, so a long session keeps every byte it ever moved.

I want recording to be a choice made in the session's faults_ configuration, through a record switch that all four paths check before they append. I could cap records_ or turn it into a ring buffer. Either would silently drop exactly the early traffic a failing test usually needs, and would still copy on every transfer. A plain switch keeps the full log for tests that ask for it and costs nothing for those that don't. The window_ accounting stays outside the check, because flow control must not depend on whether anyone is logging. The flag is read while mutex_ is held, the same as records_. Where faults_ is defined, it needs the new record member. Every test that reads records_ probably needs to turn recording on explicitly; that still needs a look.

A test should cover both settings. With recording off, a read and a write leave records_ empty, yet window_ still drops by the bytes read. With it on, each path appends exactly one Record with the right direction and exactly n bytes, or len for hostWriteAll.